Today the hub decides what each request path means in several separate places. The web entry point compares the path against a long chain of string literals. The access log, the metrics and the event-stream check each compare it again against their own lists. Adding or renaming a page or endpoint means finding and editing every one of these copies, and they can drift apart without notice. We want one place that declares every route: its path, how its caller is authenticated, its log class and whether it streams. Every consumer should read from that. Behaviour should stay the same for users.

Right now `Api::web` takes a raw path. It special-cases "/web/signin", sending GET to `signInPage` and anything else to `signIn`. It then resolves the web session and walks an if/else chain. The chain serves the three static assets through a local lambda, answers "/web/api/me" inline, calls `webShares`, `webLog`, `webDiff`, `webTree`, `webFile`, `webDevices` and `webRevoke`, and returns 404 for anything else. In the server, `loggableTarget`, `logged` and `openStream` each classify the path again. They do it through `endpointLabel` or literal comparisons such as "/v1/blob", "/healthz", "/metrics" and "/v1/events". These are parallel lists with no shared source.

I plan to route through a single table and have `web` take the matched `Route` instead of a path. The route's `auth` field tells me whether it is the sign-in route. If so, I call its handler with an empty `Caller` and skip session lookup. Otherwise I resolve the user as today and call the handler with a `Caller` holding the `WebUser`. `secureHeaders` is applied on both branches as before. I could keep the if-chain and only share the path constants. That would still leave dispatch, logging and streaming agreeing only by convention.

Handlers must become callable through a uniform signature, so the inline pieces get named members. The asset lambda becomes `webAsset(name, type)`, which returns 404 if the asset is missing. The "me" answer becomes `webMe`. `WebUser` probably moves out of `Api` to namespace scope so the routes header can name it, and the header must change to match. The sign-in route's handler has to keep the GET-versus-POST split. The table must still 404 unknown paths, probably through an unknown route whose `log` is `LogClass::Unknown`. In the server, `matchRoute` with an empty method has to return a route, unknown included, because callers dereference `.route` unconditionally.

Tests should pin down several things. Every old web path must still reach the same handler with the same content type. Sign-in must still answer without a session, and unsigned requests elsewhere must still get 401. Unknown paths must still give 404. Blob log redaction and routine-versus-endpoint log levels must be unchanged. The stream routes must only open on GET.